The grid size of 1024 samples is defined separately in several places: the potential file format, the drawing surface, the eigen solver, tests and benchmarks. These copies can drift apart. There should be one shared definition that every component uses. Header includes should also name their subsystem paths, so each dependency is clear.

Right now this fuzz target includes "potentialfile.h" by its bare name. It sizes its buffers with PotentialFile::Samples. Other code uses SchDrawingSurface::N or EigenSolver::N, and several tests and benchmarks have a local constexpr 1024. The main window even keeps a static_assert just to check that two of these agree. The real problem is that there are several sources for one physical fact. One grid constant in a physics-level header, included wherever it is needed, fixes that. The main window's static_assert then only compares the constant with itself, so it probably should go later.

In this file I switch the include to "ui/app/potentialfile.h" to match the new directory layout. I set N from GridPoints. I still need to check that potentialfile.h brings in physics/grid.h, or include it directly. The fuzzer's round-trip checks on pot and back still assume exactly N samples, and the reader still rejects any count other than GridPoints. The existing fuzzing should then keep covering that count check and the 6-digit round-trip unchanged.